The clinic checker misses one failure case. A workstation's 버전파일 table can list some rows for a version but not others, because a downloader stopped partway through writing them. If every file is on disk, nothing reports it. Today this kind of gap only shows up when checking convergence, and not after each run. Offline workstations read those partial rows as the complete version, so the gap is a real defect. It should be reported right after the run that left it. When the rows are complete, the run should report nothing.

Right now, AfterRun collects every version named in r.version_files and runs CheckRecorded on each one. It then flags the version if it is not a baseline and the share does not hold it. Neither check compares the rows against the release's file list. That comparison exists only inside AtConvergence. There it builds the expected set of "\download\subfolder\name" paths with slashes turned into backslashes and the result upper-cased, then reports "버전파일 row missing" for each gap. A workstation whose files are all in place but whose table lists only Velmont.exe passes AfterRun cleanly. CheckRecorded looks at whether the files were whole, not whether the rows are complete.

I'll move the expected-path construction into VersionFileRows(version) and the set difference into MissingVersionFileRows(records, version). Both AfterRun and AtConvergence can then share them, which keeps the path normalisation and case rules in one place. In AtConvergence, the missing-row loop becomes a call to the helper. The check for rows naming a file the version does not hold stays. AfterRun adds a "버전파일 holds part of a version" violation for each missing path, inside the same per-version loop. Only versions that actually appear in the table are checked, so an empty table raises nothing new. A version unknown to the releases produces an empty expected set and no missing rows. The share check will probably catch that case instead.

The test installs release 0 on workstation A and inserts a single Velmont.exe row for 7.5.13. It expects the new violation to name REPORTS\MONTHLY.RPT and expects no "recorded while not whole" violation, since the files really are whole. It then adds the remaining rows, built the same way, and expects AfterRun to report nothing. That pins down both the upper-case comparison and the absence of false positives.